A soft restart reloads every memory image from disk, even when this process has just written that file itself and memory already holds exactly what it contains. Each restart therefore opens, parses and decodes files for no gain. It also costs time and I/O on small targets. A restart should read an image again only when the file on disk is no longer the one this process last loaded or wrote, for example because another writer replaced it. In that case the data on disk must win over what memory held.

Today PfiVmm_Read always opens the file and reads all of it before doing anything else. The read memo only saves the decode: it still needs the full content to compare against. PfiVmm_ReadFile calls fstat on the open file but throws the result away. PfiVmm_WriteFile writes to a ".new" file, renames it into place and syncs the directory. On the caller side, PfiRw_Init, PfiRo_Init and PfiEeprom_Init each copy their defaults and then call PfiVmm_Read on every start. A write-back followed by a restart therefore always re-reads a file that memory already matches.

To skip that read I need a cheap test that the file is still the one I last handled, without opening it. A content hash or the memo cannot do this, because both require reading the file. The stat identity of the file can. I plan to keep a per-path stamp of dev, inode, size, mtime and ctime. Because the write path puts a new inode in place by rename, any replacement shows up as a new inode. A rename alone also bumps ctime. An in-place write by someone else changes mtime and ctime. On a filesystem with coarse timestamps, a same-size in-place rewrite within one tick could still slip through. That is a limit of the stat test that I should keep in mind, not something I want to rely on.

I need to be careful about when the stamp exists. PfiVmm_Read should forget any stamp for the path as soon as it has read the file. It should record the stat only when the result is eOK, on both the memo path and the decode path, so a rejected or unreadable file never counts as unchanged. PfiVmm_WriteFile should forget the stamp before it starts, so a failed write leaves none. After the directory sync it should stat the final path and record the result only if that stat succeeds. PfiVmm_ReadFile gains a stat out-parameter, and the old two-argument form stays as a thin wrapper for its other callers. The new query takes the name, stats the file and compares it with the stamp. It returns false when no stamp exists.

The callers decide whether memory still matches. For RW, loading moves into a helper. Init skips it only when an image was loaded, nothing has changed since, and the file is unchanged. PfiRw_WriteComplete then has to set m_bImageLoaded after a successful write, otherwise the first write-back from defaults would never be trusted. RO skips the reload only when m_bRoChanged is clear. The EEPROM writes every change at once, so an unchanged file alone is enough there. The header needs the declaration, with a comment saying it covers loads that returned eOK and writes under the same name.

A related point is that KnxRw marks the store dirty on every write, even one that stores the same bytes. Such a write marks the store dirty for nothing, though its write-back writes no file. I'll have KnxRw_WriteArea and KnxRw_MemSet compare against the stored bytes through PfiRw_GetPointer and mark dirty only on a real difference. KnxRw_WriteByte will route through KnxRw_WriteArea.

The test should write a byte, flush, then watch the RW file with IN_OPEN across a restart: it should see zero opens and the value kept. It should then write a different value, flush, and rename an earlier copy over the file. After a restart it should see exactly one open, and the byte should come from the disk copy, not from memory.